Listing a folder today hands back names decoded to text, and a name that is not valid UTF-8 gets U+FFFD for each bad byte. That decoded name can then match a different, real entry whose name is literally those replacement characters, so whatever acts on it next may touch the wrong file. Listings also start from a path, which is resolved again every time it is used. Callers need each entry's exact bytes and a clear sign of whether the text name is faithful. They also need to list a folder they already hold open.

Right now ListFolder and ListSubfolders take a path, call opendir on it, and decode each d_name with QFile::decodeName. FolderEntry keeps only that decoded name. ListSubfolders returns only a QStringList of names. IdentityOf resolves a path, following links. The header comment says a bad name "no longer names the entry", as if a failed lookup were the worst outcome. That is not true: a real entry named "\xEF\xBF\xBD" makes the decoded name refer to something else. Everything downstream works on paths, so the folder is also looked up again between listing it and acting on its entries.

I will add rawName, the file system's bytes, and nameIntact to FolderEntry, filled in one place through NameSurvivesText, so every listing reports the same thing. An entry whose name is not intact is only reported, never touched. I will replace the path entry points with ListFolderAt and ListSubfoldersAt, which take an open folder descriptor. ListSubfoldersAt returns full FolderEntry values so the raw bytes are not lost there either. The path-based IdentityOf goes away from this header. The FileIdentity comment no longer speaks of what a path names. Its replacement probably lives beside the folder handle, which still needs a check.

Taking a descriptor raises an ownership problem. fdopendir takes over the descriptor it is given, closedir closes it, and readdir moves its position. So I open a private descriptor with openat on "." and read through that. The caller's descriptor stays open and unmoved, as the new comment promises. The "." and ".." entries are still skipped. An entry that vanishes before fstatat is still dropped. clsFindFile needs to keep whole FolderEntry values and expose RawName and NameIsText. Every caller of ListSubfolders and IdentityOf needs a look.

Tests should create a folder holding a name with an invalid byte next to a real "\xEF\xBF\xBD" entry. Both should be listed, with nameIntact false for the first, true for the second, and rawName matching each. Listing the same descriptor twice must give the same entries, which shows it was left open and unmoved. A descriptor that cannot be read should give nothing.